The renderer's shared pieces, such as command lengths, limits and screen constants, now live in their own namespace, apart from the simulator. This consumer benchmark still reaches for them through the simulator's namespace, so it no longer builds. It needs to follow the move.

The consumer loop in this file spins on the shared FIFO the way the second core would. It sizes its scratch buffer with sim::max_command_words. It reads one header word, and a second when sim::command_header_words says so. It then asks sim::command_length for the full length before it copies the words out. These helpers and the limit belong to the renderer, and the other files are moving them into a renderer namespace. Examples elsewhere are renderer::CaptureSink, renderer::black_pixel and renderer::Renderer. So the names here have to follow.

I could add a using-declaration or a namespace alias. I would rather requalify the three references. That keeps the file explicit and consistent with the benchmark and fuzzer files that are being updated the same way. Nothing about the logic changes. The checks that enough words are available for the header and for the length stay as they are, and so does the modulo wrap over gpu_fifo_words.

I still need to grep for any remaining sim:: uses of these names in other benchmarks or tests. A successful build and an unchanged checksum from the consumer are enough to confirm it.